The test sources are not laid out consistently. Include order, the blank lines between include groups, and the wrapping of long lines differ from file to file. The frame cache test should match the project's formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the frame cache test, the include of "CharacterFixture.h" sits right after the include of "agent/FrameCache.h", in the same group. The header under test should stand alone as its own first group, with a blank line after it. The other project includes, the fixture and "acs/CharacterFile.h", should come next as one group. Further down, in staysWithinBudget, the ternary that builds the optional mouth is split across two lines with an aligned colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

This is purely a formatting pass, probably driven by a formatter configuration applied across the test files, which explains the similar regrouping and rewrapping elsewhere. No behaviour changes. The loop bounds, the budget checks against maxImages and maxFrames, and the mouth values are untouched, so the existing tests should still pass as they are.